In the VerifyPassword test for admitted strings, the case table packs two entries per line, which makes it hard to scan. One label, "N 2, work at the limit", also describes its case differently from the "r 2" entry's wording, even though both exercise table and work memory at the limit. The table should be one case per line with consistent labels, so a failure's name points clearly at the right case.

The cases array in AdmittedStringsAllocateTheirBuffersOnly lists each scenario as a label, log2_N, r, p and max_memory, with two brace initialisers sharing a line. That layout hides which values go with which label and makes later additions awkward to diff. The case with log2_N 1, r 1, p 1 and a 256 limit is labelled "N 2, work at the limit". The r 2 case with a 4096 limit is labelled "table and work at the limit", so I read the N 2 case as the same situation at a smaller N and want its label to match.

I am changing only the formatting and that one label string. Every numeric field stays exactly as it is, so the test's coverage is unchanged. The self-test call with hash(4, 1, 1) after the table also stays. Because the label is only descriptive text, no other code needs to change. The existing expectations keep pinning down that each admitted string allocates only its own buffers.